The vocal multiplier costs more CPU than it should, both while singing and while resting at amount zero. Each sample it recomputes every voice's pitch offset and the single-voice factor, yet the shifters take only one ratio per block. While the voice path rests it still clears the voice bus and steps every audible-gain voice's shifter taps every block, with a fresh power-of-two each time. I want that overhead gone. The voices' taps must still end up exactly where continuous processing would put them, so that waking the path sounds identical and the drift stays in step.

In processVoices, every sample pulls driftDepth, draws singleDrift and recomputes singleVoiceFactor through singleVoiceFactorFor. Then, for every voice, it draws voiceDrift[i], reads voiceDetunes[i] and writes voicePitchOffsets[i] through voicePitchOffset. But processVoiceFeed reads those offsets only once per block, when it sets shifter.ratio, so only the values left after the block's last sample ever matter. Everything before that is wasted. I'll keep advancing the smoothers and drift generators each sample so their sequences don't change. Then I'll compute the offsets and singleVoiceFactor once, at the end of the block, from driftDepth's current value, the detunes' current values and each drift's getLastValue. That is the same formula restVoiceControls already uses at the end of a resting block, so both paths can share one updatePitchOffsets.

The resting path has two costs. restVoicePath clears voiceBus every block, even though nothing writes to it while the path rests. Clearing it once in enterVoicePathRest is enough. The bigger cost is that every voice whose gain is still nonzero or heading somewhere gets std::pow plus shifter.advance(0, numSamples) each block. The drift holds a value for long stretches, so the ratio is usually the same block after block. I could just keep stepping per block and cache the pow. But I'd rather defer the motion too: add up the samples a voice owes at its current ratio, and pay them off in one advance when the ratio changes or the voice starts singing again. This depends on advance over one long run landing exactly where several shorter runs would, including across crossfades. I'll pin that down in the shifter's own test rather than assume it.

Order matters. In restVoiceTaps I work out the new ratio first. If it differs from shifter.ratio, I catch up while the old ratio is still set, and only then store the new ratio and add this block's samples. In processVoiceFeed the catch-up has to come before the ratio is overwritten, for the same reason. clearVoice and prepare must zero the pending count, because a re-prepared shifter owes nothing. The pending count is an int, so I cap it: past 1 << 24 samples I catch up early. That keeps it bounded without changing the result. For the pow cache, I keep the last offset and its ratio per voice. A cached ratio of zero means "not yet computed", which works because 2^x is never zero and the zero-filled arrays then force the first computation.

The timing of ratios stays the same. restVoicePath reads the offsets before restVoiceControls refreshes them, so a resting block uses the previous block's final pitch, just as before.

Long runs through advance will wrap the shifter's ring more often, and sometimes land exactly on its end. The ring copy helpers issue a second memcpy of count minus first samples even when the copy doesn't wrap. They probably deserve a guard so a copy that doesn't wrap makes only one call.

For tests, I want a shifter-level check that advance over random block lengths matches processSample sample by sample. It should compare writeIndex, readPosition and crossfade, and cover unity, octaves, detune-sized ratios, a ratio on a rounding tie, and ratios that drift between blocks. It should also check that the runs really cross crossfades. At the processor level, the existing test for amount zero should go on to compare every voice's shifter state: a processor that rested, then sang again, against one that sang throughout, with the two expected to match exactly.